The evaluator refuses any expression nested deeper than 16 levels. That breaks ordinary user text such as long member chains or heavily parenthesised expressions. The limit was sized to the sanitizer build's huge frames, and it should reflect what an optimised build can handle on a 256 KB host thread. Raise the accepted depth to 256 levels in both C and COBOL. Deeper text should still be refused cleanly instead of overflowing the stack.

Today maxExpressionDepth is 16. Its comment says the limit was picked so that the sanitizer build, with about 11 KB per level of C parentheses and 10 KB per COBOL sum term, still fits in a 256 KB stack with a quarter spare. An optimised build runs that same road in under 24 KB, so the limit is paying for the sanitizer and hurting every user. I'm raising it to 256 and letting the sanitizer tests carry their own cost, not keeping the limit low for every build. The optimised road should fit in 256 KB; the depth tests are said to run it in 160 KB.

In this depth test, deepest becomes 256. hostStack stays 256 KB normally but becomes 16 times that under AddressSanitizer, since its frames are some fifteen times larger. I detect the sanitizer with both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), guarding __has_feature so GCC still compiles. The tests should still pin that depth 256 is accepted through build, validate, evaluate, present and free. One level more should give tooDeep (60), and so should texts thousands deep. The member-chain benchmark used 1,000 levels, which would now be refused, so its largest argument drops to 250.